Several exporters each keep their own copy of a "0123456789ABCDEF" table and hand-write the same percent-escape or two-digit-hex logic. The copies could drift apart, and a fix in one would miss the others. We want one shared place for this hex text formatting, with the output of every exporter unchanged.

Today UriOfFileName keeps a local kHex table and, for any byte outside the unreserved set (letters, digits, - . _ ~), appends '%' and then two uppercase hex digits taken from the high and low nibbles. EncodeTextureWord and IgesText carry the same three-step escape. TextureLabel writes bare two-digit hex for each byte, padded with zeros up to kNameBytes. I am moving the escape into a shared text/hex_text.h header, which offers AppendPercentEscape and AppendHexByte. Each caller keeps its own rule for which bytes need escaping, because those rules differ: URI unreserved characters, NeedsEscape, the IGES printable range plus '%', and plain label bytes.

In this file I include the header, drop kHex, and call AppendPercentEscape(uri, u). The output has to stay byte for byte the same, with uppercase digits and the high nibble first. A test should pin down a few samples, such as a space giving "%20", a high byte like 0xFF giving "%FF", and unreserved characters passing through unchanged.